Label painting on the design surface needs to follow the report's zoom and the label's settings. At any zoom, each caption line (lines split on carriage returns) should be drawn at its alignment position, with the font height scaled to screen pixels. An opaque label fills its own rectangle. A transparent one paints no background, only the frame sides that are switched on. Changing the report's measurement units must also reach the page, every band and every control, including controls whose parent is the report itself. Otherwise the sizes shown at design time disagree with the report's units.

I want label rendering on the recording canvas pinned down. A centred two-line label, 200 by 60, with Arial 10 should emit exactly two text operations. The first starts at x = 100 and top 0, with font height -13 (10 pt at 96 dpi, negated as a character height). The second line sits more than 10 pixels below it. The fills should be the base control's white and then the label's own colour over the full 0,0,200,60 rectangle. I still need to check that the paint path really splits on "\r", converts points through 96/72, and scales by the report's zoom rather than assuming 100%.

At zoom 50 the font height should become -mulDiv(5, 96, 72) and the centred x should be half the label width. That means both the font and the geometry go through the zoom, not just one of them. The transparent case is the edge I care most about. With only the left and top frame sides on, the canvas should get exactly two FillRects, one per frame side, and no background fill. Left-justified text should then start at rpRound(50 * (96/72.0) / 100). That is a small fixed offset in points, scaled by the zoom. If the current code fills the background even when transparent, or skips scaling that offset, this is where it shows.

Units are the other gap. Setting the units on the report should change the page's units, the band's size units and the label's size units. A shape created with the report as its direct parent should also follow a later change to Characters and should name that report as its parentReport. The propagation probably has to walk the report's child list, not just its bands, so a control parented straight to the report is not missed. I'll put these checks in a new LabelPaintTest fixture built on ControlTest.